Several tests pin the clock (and some swap the printer backend) and rely on a reset call as their last line. When a check fails partway through, the function returns early, the reset never runs, and the fixed moment or PDF printer leaks into every later test. The reset also always falls back to the machine clock rather than to whatever was set before. I want these overrides undone however a test ends. Separately, the per-session globals (database path, data folder, company name, numbering flags) should be loaded once at start-up, and tests should be able to do the same.

Today a test pins time with `SetFixedDateTime(moment)` and undoes it with `SetFixedDateTime({})` on its last line. Qt's `QVERIFY` and `QCOMPARE` return from the test function when they fail, so any failure before that last line leaves `g_fixed` set. The record-set test is worse: it fixes the clock and never clears it at all. The designer and print-form tests call `SetPrinterBackend(&pdf)` on a `PdfFilePrinters` that lives on the stack. If the backend is not put back once that object is destroyed, later code probably holds a dangling pointer, which still needs checking.

The clean fix is a scope guard. It sets the moment when it is built and restores the earlier one when it is destroyed, so an early return from a failed assertion is covered too. To restore the earlier moment the guard has to know it, so I'll have `SetFixedDateTime` return the value it replaces, with `std::exchange` on `g_fixed`. An invalid result still means "machine clock", as the header comment says. Restoring the previous value, not blindly clearing it, keeps nested overrides honest. `PrinterBackendGuard` does the same for printers, assuming `SetPrinterBackend` can hand back the old backend; that needs a look. Both guards go into a shared test header. The work-date test moves the clock twice within one scope, so the guard needs a `set` method that changes the moment without re-saving the original.

The second problem is start-up. `AppGlobals` holds session state: DB path, data path, company name, the 发件编号 and 检查发件编号重复 flags. That state belongs with the session, not with the app shell, so the header moves to `session/app_globals.h`. I'll add `OpenSession` in startup, which opens the database and then fills those fields. `RunProgram` calls it inside the existing try block, just before building `TMainForm`, so a failure there still takes the path that stops the program. `TestDatabase` calls it too, instead of the bare `OpenKWfastDataBase`, so every test starts with a consistent session.

One consequence is easy to miss. `TestDatabase` loads the session before the test inserts its own rows. A test that adds a company row or changes 发件编号 after that point would see stale globals. For example, the window-title checks expect "凯维快递单打印系统", which depends on the company name. Those tests must call `OpenSession` again after their setup, the way start-up would, so I'll add that call with a short comment at each such place. Tests that never touch those settings can skip it.

Edge cases to watch:
- The company query reads a table that may be empty, in which case `CompanyName` comes back blank. That matches a fresh install.
- `DataPath` is the parent folder of the alias path, found with `cdUp`, so it depends on `AliasPath` returning a file path.
- The courier and renderer headers now sit under `model/`, so the tests that include them need their include paths updated.

For verification, the work-date test should still show the date rolling from 2024-12-31 to 2025-01-01 across midnight using `set`. The main-form title check should pass only because the session was reopened after the company row was inserted. The converted tests should no longer need any trailing reset line. Ideally I'd also add a check that, once a guard goes out of scope, `CurrentDateTime` is back on the machine clock.